Today the command-line export reads an options file saved by the export dialog through its own separate interpretation of the sections. That path can drift from what the dialog does: the main window's presets and the Excel page are rebuilt by hand. The command line should read a saved options file exactly as the dialog reads it, so the same file gives the same export from either place.

Right now this header declares ApplyOptionsFile, which copies GENERAL (except FileName, ShowFile and PrintFile), FIELDS, FORMATS, USER_FORMATS, HEADER, FOOTER, CAPTIONS, ALIGN, WIDTH and the type's own section onto a live TQExport. It also declares ApplyXlsPage, which rebuilds the Excel page's field formats. The catalogue command builds an exporter, applies hand-coded main-window presets through dynamic_casts, then runs ApplyOptionsFile over it. That second reader of the dialog's INI format is what diverges. Options files should instead go through the dialog's own state, ExportChoices with its SaveOptions and LoadOptions, seeded with the main window's settings and set to the command's type. The presets then live once, as an ExportDialogSettings.

So the header shrinks to the validation step only. CheckOptionsFile becomes public and throws kvn::Error naming the file, section, key and value of the first bad value, before anything is written. The header no longer needs dataset.h or exporter.h. The XLS test that called ApplyXlsPage has to add one field format per field itself. A test should pin down that an options file saved by the dialog produces the same export when loaded from the command line, and that an out-of-range value is still rejected with nothing exported.